The test fixture that starts a private Xvfb display takes no settings. Some tests need to read what the screen shows at any moment, including pop-ups and hover, and others need a display that admits only clients holding a cookie from a given authority file. The fixture should let a test ask for either.

Today XvfbDisplay has a default constructor. It spawns Xvfb with a fixed argument vector: displayfd, one 1280x1024x24 screen, and nolisten tcp. A test has no way to get the screen as the server holds it, and no way to start a server that checks authority. Tests of the elevated restart probably need that second part, since XAUTHORITY now has its own handling there. I am adding a small options struct with two strings, a framebuffer folder and an authority file. An empty string means the option is off, which keeps the default the same as today. I take the struct by const reference with a default of {}, so existing callers that write `e2e::XvfbDisplay display;` keep compiling. I mark the constructor explicit so an options value does not silently turn into a display. I prefer a struct to more constructor overloads or positional strings because both settings are optional, they are independent, and more may come later.

In the source file, the constructor takes the options. It adds -fbdir and the folder, or -auth and the file, to the argument vector only when the string is non-empty, so a default display gets exactly the arguments it gets now. The header comment needs to say what each option does: with a framebuffer folder, Xvfb keeps its screen there as an XWD file; with an authority file, only clients that know a cookie from it get in. A test should start a display with a framebuffer folder and check that an XWD file appears there and parses at the screen size. A second test should start one with an authority file and check that a client without the cookie is refused.